The preview window misbehaves in a few ways. When the spring's figures are refused, the message shown in place of the picture can push the window to a new size or position; a long refusal should wrap inside the window so the window stays put. When a figure is too large to print and the window widens to fit the long text, the window can end up partly off the screen or covering the main form. It should stay on screen and beside the form. The form's 表示 and ばね menus also lack access keys and should open with Alt+V and Alt+S.

Today the preview test expects the two menus to be titled plainly 表示 and ばね, so neither has a mnemonic. The menus themselves probably have to be retitled 表示(&V) and ばね(&S), and this test's expectations must follow. The other window test also gains a case that opens the menus by their access keys, so the titles and that behaviour must agree.

For the refusal, the label that replaces the top view apparently takes on the width of its text, and the layout then resizes the window. The refusal label needs to wrap so its width no longer drives the window's size. For the oversized figure, the window grows to fit "大きすぎて表示できません" but nothing moves it back onto the screen. A keepBesideOwner helper is being added that asks form::keepBeside for a position against the owner's frame and the available screen, and moves the window only if that position differs. I'd rather adjust the position after the widening than cap the width, because capping would hide the very figure we want to show. The preview probably has to call keepBesideOwner whenever its size changes.

The tests must pin both of these down. In the refusal test I record frameGeometry once the layout has settled, after a short wait, then require it to be unchanged after the refusal appears. In the too-large test I require the frame to lie within availableGeometry. I also require that it does not overlap the form, but only when the screen is wide enough for both frames and a small gap. On a narrow screen an overlap cannot be avoided, so asserting it there would make the test flaky. The short waits are there because geometry changes and window moves arrive asynchronously.